The explorer's main window offers no way to choose which columns the album or track lists show, to change their sort order, to edit the lookup lists, or to edit a single lookup entry from a selected folder in the tree or the folder list. The menu entries for these do nothing today. They should work in every explorer window, including the generic one that has no music-specific dialogs. Each entry should be enabled only when its dialog is available. Without this, users cannot shape their lists or correct lookup names from the explorer.

Today TfmMainBase::SetGenericCommands wires acRemoveItem, acAssignIndex (enabled only when SelectSortFields is set), navigation, view style, import and filter commands. Nothing runs column selection, sort selection or lookup editing. The command object now provides ColumnFields, SortFields, EditLookupLists, EditLookupItemFromTree and EditLookupItemFromList, each driven by a dialog callback: SelectSortFields, SelectColumnFields, EditLookupListsDialog and EditLookupItemDialog. Nobody in the base window fills those callbacks, so even acAssignIndex stays disabled unless a subclass steps in.

I register acColumnFields, acSortFields, acEditLookupLists and the two lookup-item actions. Each readiness check tests only whether its callback is set, the same way acAssignIndex does. A new SetDialogs method, called from SetGenericCommands, fills the callbacks with the generic editors: TfmSelectFieldsBase::Execute for sort and column lists, TfmLookupListBase::Execute for the lookup lists, and TfmLookupItemBase::Execute for one entry. I considered leaving the dialogs to each window. But the base window would then show dead actions, and the editors from the editors headers are generic enough to serve it. TfmMain overrides SelectSortFields and SelectColumnFields afterwards with TfmSelectFields, which offers the album fields on track lists. That override has to run after the base wiring, and it does, because it is set in the TfmMain constructor.

Edge cases. The lookup list dialog needs the root, so the callback answers false when FView.Root() is null rather than dereferencing it. The removed entries must outlive the view's references to them. So the callback only hands them out through the removed vector, and EditLookupLists frees them inside ReloadCycle. The item editor gets the entry's list, so it can probably check the name against its siblings. The command side already rejects unusable cases, such as a list mode other than items or music, the none item, or no folder field, so the callbacks themselves need no guards for those.

Because the base now sets SelectSortFields and SelectColumnFields up front, the existing menu test changes. acAssignIndex is enabled even before a test installs a field selection, and acColumnFields appears once an album row in a folder is selected. The test should pin down those enabled sets. It should also cover the lookup actions following the selection, and a columns or sort run leaving the list refreshed with the right row selected.